The code-page result-memory test keeps its own private copy of the "capacity must be snug" check. Other memory tests probably need the same assertion, and keeping separate copies risks them drifting apart in their tolerances. The check should be defined once in a shared place and used by this test, so every result-memory test holds converted strings to one consistent limit.

Right now this file defines a local template, ExpectSnug. It asserts that a string's capacity is at most its size plus a tenth of its size, or the capacity of a default-constructed string of that type, whichever is larger. It also tags the failure with a label such as "from UTF-8" and the length. CodePagesAllFourWays calls it for each conversion direction, for std::string and std::wstring results, across tiny, short and long slices. I want the check to live in the shared test helpers, probably in the tessera_test namespace, so other result-memory tests use the same bound rather than copying it. I'm removing the local template rather than keeping it as a thin wrapper, so there is only one definition.

The shared version probably takes only the string, so the per-direction labels go away. A failure will be harder to place, and the shared helper should at least still report the length. I need to check that the shared helper keeps exactly the same bound, including the floor at the default capacity for short texts. Without that floor, tiny slices would fail because of small-string buffers. I also need to check that it still accepts both narrow and wide strings. This file will need to include the shared header, and std::max may no longer be needed here.